A run's search cannot yet be split across processes into shards and merged back afterwards. The merge has to renumber segments without a live search state. It only has the counters recorded when the search began. The merged output must match exactly what a single run would write.

Today the Renumbering constructor takes the whole SearchState. It reads four counters from it: the last node id from node_ids, the last kid from the knowledge manager, and the trace and attack counts. A merge of shard files has no SearchState. It has only the figures a shard recorded at the start of its search, among them last_node and last_kid. So I want the constructor to take just those two numbers. Traces and attacks then number from 1, as the header comment will say. That matches a run where the search is the first thing to count them. I still need to confirm that state.traces and state.attacks really are zero when the search starts.

Passing a small struct would also work, but two integers are all the merge holds. RenumberingWriter's inline constructor has to move out of line so it can pull these values from state. A test should check that a sharded run, once merged, produces byte-identical output to a single-process parallel run, including node, kid, trace and attack numbers.